The agreed state of a pair can only be read from a file path today, and each reader opens and reads the whole file itself. Callers that already hold the file's bytes need to parse them without reading the file again. Reading a pair's state should go through one shared way of reading the agreed file, so the packed state and the plain state get their bytes the same way.

Right now PackedAgreedState::read takes a path. It calls readWholeFileOrNothing with kMaxAgreedStateBytes, then works out the file end with agreedFileEnd and visits the records, all inside that one function. The sync code picks between the plain and the packed reader through readStateFile overloads, and those also pass the path along. So sync cannot hand in bytes from the new agreed_read_copy reader, which it calls as readAgreedFile(path, ctx.plan == nullptr). I split read into two overloads. The path overload only loads the bytes and hands them on. The new ConstBytes overload does everything else unchanged: it seeds the head with the folder texts and generation 0, fills `end` when it is given, and visits the state.

I keep the path overload, with the same kMaxAgreedStateBytes cap, because other callers probably still use it. readAgreedState gets the same pair of overloads, and the readStateFile helpers switch to bytes. Edge cases are an empty vector, which is what comes back for a missing or unreadable file, and folder texts that do not match. Both should give an empty head with those folders. A test should check that reading from bytes gives the same records and the same `end` as reading from the path.